The tool can only turn right-to-left subtitle lines around with --switch-orientation. Users also need to fix the form of Hebrew, Arabic and Persian lines so every player shows them right, and to rewrite a file in UTF-8. Both read non-UTF-8 lines in a code page, so --code-page must work with them too. The usage errors should say so.

Today the parser knows --switch-orientation as the only option that reads lines in a code page. The error for --code-page says it "goes only with --switch-orientation, which reads lines in it". The "nothing to do" error lists only --add, --reduce or --shift TIME, --reduce-number N or --switch-orientation. I am adding --fix-rtl, a flag whose value is optional and defaults to all-players. I define it as a flag and not a value option, so that "--fix-rtl film.srt" does not take the file for the mode. With it come --rtl-source, --to-utf8 and --no-bom. --fix-rtl and --rtl-source go into kSingleOptions, and all four go into kNotWithRestore.

Both messages must now list the new actions. "nothing to do" should end with "--switch-orientation, --fix-rtl or --to-utf8". The --code-page message should name all three and say "which read lines in it". The --code-page help text needs the same update. In the NamesTheUsageError test I pin the exact strings, including the longer nothing-to-do message. Further cases probably belong there too: --fix-rtl given twice, --to-utf8 with --restore, and --fix-rtl followed by a file name.